Converting a password to UTF-16 in the ANSI code page currently goes through two separate paths. Windows calls the system directly, while every other platform uses its own hand-written Windows-1252 table. The project already has a shared place for narrow-to-wide text conversion, and this code bypasses it. That means two behaviours to keep in step and a private copy of a code-page table. I want password conversion to go through the common text layer like the rest of the code. The result must keep the existing limits: at most the maximum number of password characters, always terminated, and temporary copies wiped afterwards.

Today `PasswordToWide` copies the password into a local narrow buffer of `kPasswordBufferSize` bytes and then branches on `ZOL_WIN32`. On Windows it calls `MultiByteToWideChar` with `CP_ACP` into a `wchar_t` buffer. It copies units only if the call returned more than zero, stops at `kMaxPasswordChars` or the first zero, and wipes that buffer. Elsewhere it maps each of the `n` bytes itself, sending 0x80..0x9F through `kCp1252High` and passing every other byte through unchanged. The Windows include and the table exist only to serve this one function. The project's text header already offers `NarrowToWide`, so the platform split belongs there, not here.

I'll convert into a local `WideChar` array of the same size with `NarrowToWide`, then copy into `wide` as `uint16_t` until I hit `kMaxPasswordChars` or a zero unit, and terminate. I'll also wipe the converted array next to `narrow`. I set `converted[0]` to zero before the call, so a failed conversion gives an empty password, as the `got > 0` check used to. I force the last element to zero afterwards rather than trusting the callee's termination alone. What I still need to check is what `NarrowToWide` does off Windows. The old code there mapped bytes as Windows-1252. If the shared routine decodes some other way, passwords with high bytes would produce different units. I also need to check the width of `WideChar`, since casting a wider unit down to `uint16_t` would truncate it.

Tests should pin down several cases: the units produced for bytes in 0x80..0x9F and for plain ASCII; an empty password; a password longer than `kMaxPasswordChars`, which must be cut at that limit and terminated; and a result that always ends with `wide[kPasswordBufferSize - 1]` equal to zero. The last is checking that the final element of `wide` is zero.